When quillwatch runs an external command to send a notice, a failure goes unreported. If the program cannot be started, exits with a nonzero status, or is killed by a signal, nothing appears on standard error. A nonzero exit or a signal is even treated as success. The notice may be lost silently. Users should see on standard error why the command failed, and the caller should learn that it failed.

Right now `run_command` spawns `argv[0]` with `posix_spawnp` and returns false, with no message, only when the spawn fails. After a spawn it loops on `waitpid` through EINTR and then always returns true. It never looks at `status`, and its header comment says so. So a command that exits nonzero or dies from a signal counts as success, and nobody learns that a notice may have been dropped.

I'll add three message formats next to the existing chmod ones in messages.h. They cover a start failure (with `strerror` of the spawn result, since `posix_spawnp` returns the error instead of setting errno), a nonzero exit status, and a termination signal. `run_command` will print the matching one and return true only when `WIFEXITED` and the exit status is 0. The header comment needs rewriting to match, and callers that relied on the old meaning probably need a look. Tests should pin down each message text and the return value for exit 0, exit nonzero, a signal, and a missing program.